When a grouped transaction is undone, for example because an error aborted it, the connection forgets most of the open group but keeps two leftovers: the flag that the current unit is a light one and any recorded lost-unit error. Abandoning a group clears both. An undone group should leave the connection just as clean as an abandoned one. Otherwise a group that is redone afterwards, as the customer pass now does like the order walk, may start with stale state.

Two paths end a group today, and each resets the bookkeeping by hand. `GroupUndone` clears `groupOpen`, `guardDepth`, `writesAtUnitStart`, `guardsInGroup` and `recordsInGroup`, sets `workUndone`, and tells the change list. `AbandonGroup` clears the same fields, and also resets `unitLost` and `lightUnit` before rolling back. The two lists have drifted apart. After an undo, `lightUnit` and `unitLost` survive into whatever opens next. That matters more now that the customer loop is moving to a walk that rolls a group back and does it again from its start. The order walk already works that way, with posts sent ahead whose errors can arrive at a later record.

I want one place that says what "the group is gone" means: a `ForgetGroup` on `Impl` that resets every per-group field, including `lightUnit` and `unitLost`. Both paths call it and then do their own extra work. `GroupUndone` still marks `workUndone` and notes the failed statement. `AbandonGroup` still returns early under autocommit and otherwise issues the ROLLBACK. Patching `GroupUndone` with the two missing lines would fix today's gap, but it leaves the next per-group field free to drift again. I keep `workUndone` out of the helper because it belongs to the undo path alone.

I still need to check that nothing reads `unitLost` after `GroupUndone` expecting it to be preserved, for instance to report why a unit was lost. A test should cover a failed ahead-post in the customer pass. The pass must stop at the customer whose save was refused, with the server's reason. Customers before it keep their new figures and the rest keep their old ones.